The C++ sources, covering the Python binding, the argument binder, the measurement value types, the simulator header and the graph-state tests, follow no single layout. Some signatures wrap early and others run long. Backslashes in multi-line macros sit at uneven columns. A test file lists a header out of sorted order. Case labels pack several statements onto one line. Short free functions sit on one line in some places and span several in others. I want the whole tree to match one formatter style, so that future reviews show only real behaviour changes and not whitespace noise.

The code is correct but its layout is inconsistent. In the binding file, `with_access` and `call_method` break their parameter lists before `kwnames` even though the whole list nearly fits on one line. The gate macros `KELVORIN_SINGLE_QUBIT_GATE`, `KELVORIN_TWO_QUBIT_METHOD` and `KELVORIN_MEASUREMENT` have continuation backslashes that drift by a column or so. The lambda in `method_get_entangled_group` uses a different wrapping style from its siblings. The same kind of drift shows up elsewhere: `PyErr_Format` calls in the binder split at arbitrary points, `value_of`, `new_measurement_result` and `new_axis` are crammed onto single lines, and the reference `Store` in the tests puts whole `case` bodies on one line. Nothing here is a bug. The cost is noisy diffs every time someone's editor reformats a touched region.

The fix is to stop hand-formatting and run the formatter over every affected file with one configuration. That configuration uses a wider column limit, so signatures like `bind_vector`, `peek` and `Simulator::apply` collapse onto one line. It puts short free functions on multiple lines but still allows a short in-class body on one line, which is why `apply` in the simulator class becomes a one-liner while `value_of` expands. It gives case labels and their statements their own lines, and sorts includes, which moves "bit_set.test.h" after "bit_set.h". I prefer a tool-driven pass over hand-fixing individual sites because hand fixes just drift again. I also keep this pass free of logic edits so it can be reviewed as pure whitespace.

There are a few formatter quirks I have to accept or at least check. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats it as part of the next declaration and writes `PyObject_HEAD AccessFlag access;` on one line. It does the same in `ValueObject` and `OutcomeObject`. The token sequence is unchanged, so the struct layout and compilation are the same. It reads oddly, and it is probably worth teaching the configuration about that macro later.

A similar effect appears in `g_methods`. After the `KELVORIN_TWO_QUBIT_GATES(KELVORIN_TWO_QUBIT_ENTRY)` expansion line, which has no trailing comma, the formatter indents the `measure_x` entry as a continuation. This is cosmetic, and the array contents are unchanged.

I also need to confirm that no string literal is split or rejoined. The doc strings in `g_methods` and the error messages in the binder must keep their exact text, and only their line breaks may move. The `KELVORIN_MEASUREMENT` macro is rewrapped so the lambda sits on one line. Its body, `measure_into_new_result(sim, q[0], axis_number)`, is unchanged, and the other macro bodies still call the same simulator methods. The blank line removed before `g_methods` is a duplicate blank line and nothing else.

Other files in the tree probably need the same pass, and I still need to look through the rest of the sources to see where it applies. The formatter configuration at the project root has to carry these settings so that editors and any format check agree with the result. Since behaviour does not change, there is nothing new for a test to pin down. The existing binding tests and the graph-state tests, including `same_store` and the `Store` reference, should build and pass unchanged. A useful guard is a format check that fails when a file differs from the formatter's output, so the tree stays consistent after this pass.